The simulated device acknowledges the bulk FIR writes but does nothing else with them. When a host sends an F2 0C frame (the FIR parameter record for one channel) or an F2 FE frame (a set of custom coefficients for one output), the simulator only logs the frame. The read-all block never shows the new type, taps, window, edges or attenuation. The coefficients cannot be read back, and the output is not marked as custom. Host code that writes a FIR and then checks the result cannot be tested against the simulator. Both writes should take effect the way a real device applies them.

Today handleParameters treats command 0xF2 as opaque. It pushes the payload onto device.writes and stops, while every other command goes through applyParameter, which changes the block. So F2 0C and F2 FE never reach the state that read-all returns. Any test that reads the FIR fields or the coefficients afterwards sees stale values. I keep the existing log push for all F2 frames and dispatch on r.at(0) first: 0x0C goes to a record applier and 0xFE to a coefficient applier. The F0 channel block stays as it is.

The F2 0C record is nine bytes after t and i. It holds the type (bit 7 is the bypass), a 16-bit tap count, the window, two 16-bit edges and the attenuation. I write each field through put8 and put16 at the kFir offsets from kChannelBase. I only accept channels from index 2 up, because FIR lives on the outputs, and a frame shorter than 12 bytes is ignored. For F2 FE, outputOf picks the output and data[3] carries 05 or 85. The count N is big-endian at bytes 4 and 5. I ignore the frame unless N is within kMaxCoefficients and the length is exactly 6 + 4N. That way a mismatched count changes neither the stored coefficients nor the block. If it is accepted, I store the raw coefficient bytes in d.customFir[out] for the FF F2 FE read-back. I set the output's FIR type to 5 and keep bit 7 from data[3]. The frame is still acknowledged and logged either way.

The test should cover four things. A 0C write lands in output 1's FIR bytes of the block. An 85 coefficient write reads back unchanged and leaves type 0x85. A 05 write whose count does not match its bytes leaves both the read-back and the block untouched. A write to a second output gives that output type 0x05. The read-back path still needs a look to confirm it serves from customFir.